Loading a test can mix files from two saves. Today the test and its companions are read without holding off another program that is committing in that folder, so a load can catch half of someone else's save. The test and all its companions should come from one save. When another program keeps the folder busy, the load should be refused with a clear message, not read mixed files.

Today ReadWholeFile calls filecommit::FinishInterrupted(path, true) before opening. That finishes what an interrupted commit left in the folder, but it takes no lock. Another program's commit can start between reading the test and reading a companion. The header comment for ReadWholeFile has to say what the function does after the change. It now holds the folder's commit lock for as long as it reads, through a FileRead object. Inside a Load Test that was refused because the folder is busy, it reads nothing and returns false. It shows no box, because HoldForLoad has already shown the single "Error" box.

In that refused case the implementation sets the cause to sharingViolation and fills in `error`, so callers see a failed open with a reason. I let the outer FolderLocks holder own the locks rather than locking each file on its own. The holders nest per thread, so a read inside a save or a load reuses a folder that is already locked instead of waiting on itself. A test should check two things. A load against a folder held past the wait shows one box and no open errors. A read nested in a save does not deadlock.